The library's maps today come straight from the raw height field. Nothing marks a material as metallic or glowing, and engines that expect packed textures get nothing they can use. Unity wants metallic with smoothness in its alpha, HDRP wants a mask map, and a glowing material has no emissive map and no emissive in its glTF. I want an opt-in physically plausible mode with a set metal amount and glow. The relief, normals and occlusion should be consistent with the material's real tile size and height range, and these packed and emissive maps should be produced, written and referenced on request.

Right now computeMaps builds the height field, makes whatever maps were asked for in parallel, and then packs the ORM from roughness, metallic and AO. There is one special case for dependencies. The OpenGL normal map is made from ours, so when only NORMAL_GL is wanted, NORMAL is made too and thrown away afterwards. AO comes from buildAmbientOcclusion on the raw heights, using only aoRadius, aoStrength and the wrap flag, and it is only built when the caller asked for AO itself. kFileOrder stops at ORM. The glTF options carry tileSize and heightRange straight from the settings, and there is no emissive image at all.

The new settings field pbr (default 1 from init) asks for physically plausible maps. This file is where those settings have to reach the pipeline. After the overlay stage I turn the heights into a relief with makeRelief, taking invert into account, but only when usesPbr(s). The normal and diffuse builders read pbrLook elsewhere, so the relief must be the field they all share. I make occlusion differently for PBR. I smooth away single-pixel grain with smoothRelief first, so fine noise doesn't read as walls. Then I hand buildAmbientOcclusion the relief's pixel scale and an open-sky threshold, a sine of 0.15, so that horizons lower than about 9 degrees leave a pixel open. I keep the old call unchanged for non-PBR, so the maps of callers on pbr 0 don't shift.

The new packed outputs are the metallic-smoothness map and the HDRP mask map. Both are RGBA, built in addPackedMaps from metallic, roughness and, for the mask, AO. That widens the dependency problem: the OpenGL normal map's pattern of "make the source, drop it later" now covers several maps. Instead of piling more ifs into computeMaps I pull it into withSources, and computeMaps schedules against that widened set. AO has to be gated on `made`, not `maps`, or a mask map request with no AO request would pack from an empty image. At the end I loop over NORMAL, ROUGHNESS, METALLIC and AO and clear whichever the caller didn't ask for. The ORM path already relied on metallic and roughness being present. I should check that it still behaves when they were only pulled in as sources.

Emission is a separate job that only runs when the map is wanted and glows(s) holds, meaning PBR is on and emission is above 0. A material without glow simply produces no emissive image. The CLI side already strips the bit in that case, but the library must not make a black map either. In addGltfFiles I attach the emissive PNG and file name only when that file is ready. In PBR mode the glTF tile size and height range come from pbrLook rather than the raw settings, because defaults get filled in there and the file has to describe what the maps were actually made with. emissiveStrength comes from s.emission. kFileOrder gains EMISSIVE, METALLIC_SMOOTHNESS and MASK so that they get written.

Includes move as well. ambient_occlusion and map_packing now sit under material/, beside pbr_maps and quantize. The header needs the new map indices, and the map count has to cover them. The naming conventions in the CLI have to line up with the new slots.

Tests should check several things. Asking for just the mask map yields a mask map and no leftover metallic, roughness or AO images. A non-glowing material produces no emissive image, even when asked. PBR off leaves the AO and height output byte-identical to before. The glTF's tile size and height range match pbrLook's defaults when the settings leave them at 0.